A context can be released while a script exception is still pending on it. When that happens, the machine must keep working: new contexts should still evaluate scripts normally. Dropping one copy of a context must not clear the exception that other holders can still read.

Exceptions thrown into a context are meant to come back as values and leave nothing pending. But a pending exception can still remain when something calls jsc_context_throw directly and no evaluation collects it. I still need to check what the Context wrapper does when its last reference goes away with an exception outstanding. If nothing handles it, the exception may outlive the context and disturb the next context created on the same machine. Any cleanup has to happen only at the last reference. A copy that is reset or reassigned is not the owner, so it must leave the exception in place for the others.

The test should pin down both sides. First, it throws on a fresh context and makes a copy. It then resets the copy by assigning an empty Context and checks that jsc_context_get_exception on the original still reports the exception. Second, it lets the original leave scope and checks that a brand-new context evaluates "6 * 7" to 42.